The cloud link can be called from more than one thread, for example when several analysis workers upload results at once. Records from concurrent callers should still reach the server whole, and each caller's records should arrive in the order that caller sent them. Today nothing guarantees this. Separately, after the link drops and reconnects, the new session should subscribe to its topic exactly once more, not repeatedly. The tests that exercise these paths also need to stay reliable on a busy machine, where the session watchdog can end the session in the middle of a step.

The link exposes upload calls such as UploadCompensate and UploadChkResult. It works with a QMQTT::Client that the tests reach through m_link->client(), and the tests drive that client with QMetaObject::invokeMethod, so it probably lives on its own thread. Nothing in the current tests calls the upload methods from two threads at once. If the link builds a record and hands it to the client without serialising access, two callers could interleave their writes. One record might then be cut by another, or records from one caller could overtake each other. I need to check the link itself and make sure each record is queued or published as one unit, in call order per thread.

To pin this down, I am adding a test that starts two threads with QThread::create. Each thread sends kEach (40) compensate records tagged "A-i" or "B-i" in the summary. Once both threads finish, the test reads the server-side messages. It skips any record whose command word is not CMD_COMPENSATE, since heartbeats and other traffic may be mixed in. For each compensate record it decodes the client id and the JSON body. It then requires the id to match kClientId, the summary to split into exactly two parts, and the index to equal the next expected index for that tag. On a torn or out-of-order record the wait predicate returns true early and logs a warning. A QCOMPARE on the counts then fails at once instead of timing out. The test checks order only within each caller. Interleaving between A and B is allowed, because nothing defines a cross-thread order.

The fixture comment says any received record restarts the heartbeat timer, and the link has a watchdog that ends a silent session. On a loaded machine, a step that waits a while, such as writing the archive before UploadChkResult or running two threads, could hit that limit and lose the session mid-test. So I am adding a small helper, keepSessionAlive, that has the broker send CMD_COMMUNICATION_SUCCESS just before such steps. I prefer this to stretching the watchdog for tests, because it leaves the link's own timing untouched and uses a path that already exists.

The reconnect test needs a stronger check too. After Slots_MQTT_Connect and the Connected signal, the broker log should contain the subscription line for kClientId at QoS 0 exactly twice: once for the first session and once for the new one. If the link wires its subscribe step to a signal again on every connect, the count would grow past two. I use QTRY_COMPARE because the subscribe can land slightly after the Connected signal. If the count comes out wrong, the connect path in the link is what needs fixing.

The test also needs the QThread include and std::unique_ptr to own the threads, so they are deleted when the test returns. The 20000 ms thread wait and the 30000 ms collection timeout are generous on purpose, so slow machines do not give false failures.